When a palette search over a capture finishes, the editor should open the game preview from that result. Sometimes the preview cannot open, and today the user gets no reason for it. The search's result box, whether it lists places or says nothing was found, should carry a short note on why the preview could not open, so the user understands what happened.

Right now CaptureSearch::Report builds the title and either calls ShowNothingFound(title) when result.hits is empty, or builds the text from PlacesText and shows the places. Nothing outside the search hears that a run has finished. The main window now owns a game preview that should open from the finished search's file name, capture and result. So CaptureSearch needs a hook it calls before the box shows, and it must be able to add a reason to that box. I make the hook a std::function that returns an optional string. I keep it a callback instead of giving CaptureSearch a reference to the preview, so the search class doesn't depend on preview code. The main window wires it to gamePreview_.Open.

Edge cases: the hook may be unset, so I check finished_ before calling it. If it returns nothing, the note stays empty and the box text is unchanged. The note must reach both paths, so ShowNothingFound gets a note parameter and the header declaration changes with it. Tests should check that the hook runs once per finished search, before the box. They should also check that a returned reason appears at the end of both the places text and the nothing-found text, and that an empty optional leaves both texts as they were.